The sample-time test for the simulator states its expected times for t0 = 1.0, tf = 1.3, h = 0.1 by repeating an arithmetic formula instead of naming the values a user expects. It should require exactly 1.0, 1.1, 1.2 and 1.3. It should also say plainly that a running sum would drift, to 1.2000000000000002.

The case in SampleTimesAndStepCounts builds its expected times with std::fma(k, 0.1, 1.0) for k from 1 to 3. That just restates one way the times might be computed. It does not check that they are the values a user writes down, and it would pass just as well if that formula gave something odd. The comment "From the index, not a running sum" also does not say what the running sum would get wrong. I want the expectations as the literals 1.0, 1.1, 1.2, 1.3. The comment should name the drift a running sum would cause, 1.2000000000000002, so a reader sees what the test guards against.

The other cases cover tf = t0 and the rounding of the step count (2.5 gives four samples, 2.49 gives three). They stay as they are. I still need to look at how the simulator forms each sample time from t0, the index and h. It has to land on the literals exactly, because the loop probably compares with exact equality. If it does not, that computation has to change as well. The case then pins both the sample count and the exact decimal values.